The run's JSON status file says neither why a run was refused before it reached any clock nor which clock answered. A monitor reading it sees an empty clock list and no reason. The status file should report both, and its help text should say so.

The JSON writer ends each clock entry with "last_error", either null or an escaped string. The status test pins that entry closing right after "last_error". Refusals such as an unreadable ports.txt, a bad converter address, or a failed --out go only to stderr, so the file keeps an empty clock list with no reason. I am recording the refusal reason on the run report through one small helper in RunClockCommand. I use a helper rather than repeating fprintf-then-return at each site, so the log line and the report cannot drift apart. The --out failure keeps the text the window last said.

Each clock entry also gains an "identity" field after "last_error", null when nothing is known. This means the unit test's expected closing text has to change. The escaped "no \"answer\"" error is now followed by a comma instead of closing the entry. The complete clock's entry ends with "last_error": null, "identity": null. The test should pin field order and null rendering exactly.